The test that runs the real command-line program on a path with blanks and non-ASCII letters works only on POSIX. It pulls in sys/wait.h, quotes the command with single quotes for a POSIX shell, and decodes the exit status with WIFEXITED, so the test file cannot even build on Windows. We want this test to build and pass on Windows too. It should still check the same thing there: a UTF-8 path with spaces, an umlaut, an en dash and a CJK letter reaches the program intact, and both the text and JSON reports come out right.

At present the test builds the wave file path with the string operator on `dir`. It writes the bytes straight to that string and starts the program through `std::system`, quoting the program, the wave path and the output file in single quotes. It reads the exit code with `WIFEXITED`/`WEXITSTATUS`. None of this carries over to Windows. The header is missing there, cmd.exe does not treat single quotes as quoting, and a narrow string given to `std::system` is read in the ANSI code page. That code page cannot hold the CJK letter together with the others, so the path would arrive mangled.

The other changes in this set add a platform layer with `NativePath`, `CorePath`, `OpenStream` and `IsPathSeparator`. The file-system and work-file code now goes through it, so core code keeps paths as UTF-8 strings and only the layer turns them into native paths. The test should use the same layer. I build the wave path as `CorePath(dir.Path() / NativePath(name))`, and I write the file through `NativePath(path)` so the non-ASCII name lands on disk as the intended Unicode name. The expected output is then whatever `CorePath` produces. On Windows that means backslash separators, which the program will echo back.

To start the program on Windows I use `_wsystem` with a UTF-16 command. A small `Utf16` helper does the conversion with `MultiByteToWideChar` from `CP_UTF8`. It sizes the buffer to the byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes, and then shrinks to the returned length. Each piece is quoted with double quotes. The whole command also gets one extra outer pair, because cmd.exe strips the outer quotes when the line begins with a quote and holds more quoted parts. Without that extra pair the quoted program path would lose its quotes. `_wsystem` gives back the exit code directly, so no wait-status decoding is needed. The POSIX branch keeps its single-quote behaviour, and both branches each define a `quoted` lambda so the last "bad one.wav" call uses the right style on each platform. I keep these under `#ifdef _WIN32` rather than a runtime switch because the headers and calls differ.

The JSON check needs care. The program escapes backslashes in the file name, so on Windows the expected text must have every backslash doubled. A simple loop does this, and it is a no-op on POSIX paths. The plain text report line uses the raw path. Paths for the output file and "bad one.wav" are plain ASCII, so the existing `dir / ...` string form is probably fine for them. It is still worth a look that `ReadBytes` and `WriteBytes` accept both the string and native path forms used here.

The test should keep pinning down three things on both platforms. A clean run on the Unicode path exits with 0 and gives the exact text line. The `--json` output matches, with the escaping as described. Adding the 8-bit "bad one.wav" makes the exit code 1.